A red field in an extension pane and the error list can disagree about the same extension. A number held by a record on an empty slot is flagged "in use" in the pane, though nothing on the boards uses it. A hot line pointing at such a record is accepted, though no live extension answers there. The pane and the list should agree: only extensions on the boards count, both for clashes and as hot-line targets. A field should turn red exactly when the error list names that extension, so users are not sent chasing errors that do not exist.

Today the number-box tests expect the pane to treat record 40 as a holder of number 140 even though it sits on an empty slot. Typing 140 into record 4's number gives the in-use message and a red field. Typing 140 as a hot-line destination is accepted with no message. So the pane's checks probably walk every record in Extensions without asking whether its slot is live. The whole-configuration checker is what fills the error list, and I expect it to judge these cases by live extensions only, but that still needs a look. Nothing in the tests ties the pane's verdict to the checker's.

I want one rule for both: an extension off the boards neither blocks its number nor serves as a hot-line target. A dead record keeping 140 is not a clash. A hot line to 140 is "not found", in the same form as a line to 300, which exists nowhere. I could special-case the pane tests to match whatever the pane does now. Instead I make the checker the reference. The error list is what the user ultimately relies on, and a pane that paints red where the list is silent, or stays clear where the list complains, is the real defect.

In the test file I add a small helper that runs CheckConfig on the document's configuration. It reports whether any finding's reference equals extensionKey(i). numberBoxes ends by comparing that to the expected red state for record 4. extensionGroupList does the same for record 5 before a choice is made. The edge rows matter. An unchanged number must leave both the field and the list clear. A non-number like "abc" is rejected without being stored, so the stored number is unchanged and the list must stay silent, matching the field. The highest valid number, 499, is clear. A number above the range and a hot line to itself are red and must appear in the list.

Beyond this file, the pane's uniqueness and hot-line lookups need to skip records on empty slots. The checker may need the same rule if it does not already apply it. Its findings must also carry the extension's key as their reference, so the comparison means something. The renamed row, "number held off the boards", and the flipped hot-line row pin the new behaviour. The checker comparison pins the agreement itself.